A second start of the game in a folder that another run already holds ends silently, and the user cannot tell that the game is running. That run's main window should come to the front instead. Also, the check for an open help document only matches an exact title. It misses viewers that put their own name before the document's title.

In this X11 helper header, titledWindowExists only matches a top-level window whose _NET_WM_NAME or WM_NAME equals the given title exactly. Many document viewers prefix the title with their own name, so an open help document goes unnoticed. I am widening the documented contract to accept the title alone or after a viewer's name, as help::titleShowsDocument defines it. The same rule is going into the memory desktop and the Qt desktop, so every backend answers alike. A test should pin down that a prefixed title matches and an unrelated title does not.

For the second start, I am declaring activateWindowOf(pid, title, class). Matching on the title alone could raise some other window. The best match is the holder's own process through _NET_WM_PID. Not every client sets that property, so the fallback is a window that carries both the title and the WM_CLASS class. The function asks the window manager through _NET_ACTIVE_WINDOW and also raises the window itself, and it returns false when it finds nothing. The caller only runs it on xcb, with the holder pid from startProgram's outcome.